Language tables saved in UTF-8 are not recognised. Any file without the UTF-16LE byte-order mark is taken as Windows-1251, so UTF-8 text is shown garbled and writing values back re-encodes them in the wrong code page. Tables in UTF-8, with or without a mark, should be read and written in UTF-8, and messages should call that encoding "UTF-8". The table code, the table viewer and the header lookup must all agree on a file's encoding. Also, when a requested language is absent from a table, the message should list the language codes the table does have.

Right now `TableEncodingOf` is the one place in the table code that decides a table's encoding. It checks for "\xFF\xFE" at the start and otherwise returns `Cp1251`. Everything else in the table code follows that choice. `TableCodec::ToUtf8` sends non-UTF-16 text through `Cp1251ToUtf8`, which turns every UTF-8 multibyte sequence into mojibake. `FromUtf8` goes through `Utf8ToCp1251Exact`, which cannot write most UTF-8 content back faithfully. `MarkSize` only knows about the two-byte UTF-16 mark, so a UTF-8 mark would be treated as part of the first line. The header lookups (`ProfileFind`, `ProfileFindInFile`) decide wide-or-not separately through `ProfileScan`, so they can disagree with the table about the same file.

I could add a third value to the local `TableEncoding` enum, but that keeps a table-only notion of encoding beside the one the profile scanner and `TableView` need. Instead I'll drop the local enum and `TableEncodingOf` and use the shared `TextEncoding` with `DetectTableEncoding`. `TableView`, `LanguageTable` and `CompleteLines` will then all ask the same question. The header searches get `ProfileDialect::StringTable`, so the profile code detects encoding the way tables do rather than the way ordinary profiles do. That applies in `Parse`, `CountTableLanguages` and `ReadTableLayout`.

Inside the codec, UTF-16LE keeps its two-byte units. Both UTF-8 forms are tested with `IsUtf8` and use byte units. `MarkSize` becomes the size of `MarkOf(encoding)`, so a UTF-8 mark is skipped the same way the UTF-16 one is. `ToUtf8` returns UTF-8 bytes unchanged. `FromUtf8` also passes UTF-8 through, but first runs it through a `Utf8Validator` and returns `std::nullopt` if it is invalid. That matches how the Windows-1251 path reports text it cannot encode, so callers already handle the failure. `ValueText` already returns the raw bytes for anything that is not UTF-16, and that is the correct UTF-8 for a UTF-8 table, so only its comparison needs updating. `EncodingName` gains "UTF-8" for both UTF-8 forms.

`CompleteLines` works on a block-sized prefix. With one-byte units it scans back for '\n'. That byte never appears inside a UTF-8 multibyte sequence, so cutting at a line end cannot split a character. What I still need to look at is `DetectTableEncoding` when it only sees a prefix. If mark-less UTF-8 is judged by validating the bytes, a multibyte character cut off at the end of the block could tip the result. The prefix detection and the whole-file detection in `TableView` need to agree, and I should check how `DetectTableEncoding` handles a truncated tail.

In the same area, the message for a language missing from a table should name the codes the table has. I'll add a helper that joins `languages.All()` codes with ", " inside the existing Russian phrasing. The viewer's language choice can then use it instead of a bare refusal. Other callers of `EncodingName`, `TableCodec::Encoding()` and the removed `TableEncodingOf` also need updating to the new type.

Tests should cover several cases:
- A UTF-8 table with a mark and one without both read Cyrillic values correctly and report "UTF-8".
- A Windows-1251 file whose high bytes are not valid UTF-8 still reads as Windows-1251.
- A UTF-16LE file is unchanged.
- `FromUtf8` returns nullopt for invalid input on a UTF-8 table and returns the text unchanged for valid input.
- `CompleteLines` and `ReadTableLayout` on a UTF-8 file larger than the block size find the header and the same layout as a whole read.
- The missing-language message lists the codes in header order, separated by ", ".